When a form sits in a folder whose name contains full stops (say "2026.11" or ".reports"), Ctrl+S in the viewer proposes a report name in which that folder's dots are blanked. That names a folder that does not exist, so the save dialog opens somewhere else. The proposal should keep the folder path exactly as given and change only the file name to .qrf.

Right now GETSAVEREPORTFILENAME finds the last dot and drops it only if it comes after the last slash, which is correct. It then turns every colon and full stop in the whole string into a blank, folders included. The viewer's title is the path it was opened with, so "2026.11/INVOICES.FRM" becomes "2026 11/INVOICES.qrf". That folder does not exist. I want the blanking to cover only the name part. So I compute where the name starts: just after the last slash, or 0 if there is no slash. I use that index both for the extension check (dot >= nameAt) and as the start of the replacement loop. Colons and dots inside the file name still become blanks, so a name cannot turn into a drive or take on another extension. A name with no folder behaves as before.

I extend the ViewerCommands test rather than add a new one. It creates a "2026.11" folder and opens INVOICES.FRM from inside it. Then it checks two things: that the dialog's defaultFile is "2026.11/INVOICES.qrf" under the test directory, and that the file written there starts with the UTF-16 BOM (FF FE).